Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, some short statements are split over two lines, some are crammed onto one, and trailing comments are aligned differently from file to file. This includes the BMP fuzz target. It makes side-by-side review and diffs harder to read, and it makes a formatting check noisy. I want all of this code laid out one consistent way, with no change at all in behaviour. That includes the fuzzer's checks and the points where it aborts.

Right now the fuzz target scans the input with scanBmp. When the header was read, it rebuilds the header from the scanned width and height and aborts if the rescan disagrees. It runs diagnoseBmp for every source role and calls iconColourFinding with a grey palette. It checks that the picture's index count equals width times height. For 16×16 pictures, it converts to a FolderIcon source with keepRows both false and true, and expects 1334 bytes, a clean diagnosis on rescanning, and an unchanged palette. All of that logic is fine. The issue is only that several of its lines (the makeBmpHeader call, the long abort condition, the palette loop, the exactSourceFromBmp call) are far longer than the surrounding code.

I'd rather run the project's formatter over the affected files than rewrap by hand, so the result is reproducible and a later check can enforce it. Formatter output is also what the other files need. In the BmpScan struct, the trailing comments are realigned and the long otherFormat comment forces the member onto its own line. The one-line inline scanBmp overload has its braced body split over three lines. In convertFile, short `if (...) return Error{...}` pairs that fit get joined onto one line. Hand edits would miss some of these cases, or do them differently in different places.

The key constraint is that this is behaviour-neutral. Only whitespace and line breaks move, and every token, condition and abort stays exactly as it is. I should check that no comment text changed meaning when it was reflowed. For testing, the project should build unchanged, the existing tests should pass as before, and the fuzzer should still run cleanly over its corpus. Running the formatter again afterwards should produce no further edits, which pins the layout down.